Several test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file. The copies have already drifted: one checks that every byte was written, another does not. The files tests also repeat the same few steps in many places: write a file, then open it through File > Open on an empty editor. We want one shared set of file helpers for all tests, and a single step for "open this content", so the tests stay short and consistent and a fix to a helper reaches every test at once.

Right now the files test defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` returns the contents, or the marker "<unreadable>" when the file cannot be opened. `writeBytes` opens the file for writing with a `QVERIFY` and then writes without checking the result. The text-file test has an almost identical pair, but its `writeBytes` also compares the number of bytes written with `bytes.size()`. The edit test opens a `QFile` by hand just to compare a saved file's bytes. So there are three ways of doing the same thing, and the strictness of the write check depends on which test file you happen to be in.

I'll move the pair into a shared support header, next to the existing fixture, modal and unprivileged helpers. Every test then includes it and drops its local copy. The edit test's hand-rolled read becomes one `QCOMPARE(readBytes(path), ...)`, which also lets it stop including `<QFile>`. The shared `writeBytes` should probably keep the stricter byte-count check from the text-file version. A short write should fail the test where it happens instead of showing up later as a confusing mismatch. The "<unreadable>" marker should stay, so a failed read produces a readable comparison failure rather than an empty array that might happen to match.

Inside the files test, the sequence write file, build a `ModalScript`, `chooseFile(path)`, then `RUN_SCRIPTED(open, m_app.choose("Open1"))` appears in `newOnAnEmptyEditorDoesNothing`, `captionShowsAnyPath`, `saveWritesBackWithoutAsking`, `failedSaveAsKeepsNameAndCaption`, `unsavableCharactersShowOneErrorAndKeepTheFile` and `fullDiskKeepsTheFile`. I'll make it a private member, `openFile(path, content)`. It has to be a member rather than a free function because it needs `m_app`. Its comment should say that it assumes an empty editor, since no save prompt is scripted. I'm leaving `openAsksYesNoAndLoads` and `openProposesThePreviousFile` as they are, because their whole point is the dialogs around Open. Hiding those steps in a helper would blur what they test.

One edge case: `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the test function. If the write in `openFile` fails, the failure is still recorded, but the script will go on trying to open the file. That was already true of the old `writeBytes`, so nothing gets worse. The first reported failure is still the real one.

I should also check that the shared helpers don't clash with any other local `readBytes` or `writeBytes` left in other tests, since an anonymous-namespace copy would make calls ambiguous. Any test that includes the new header must drop its local definitions. The test build probably needs the new support file added to whatever list compiles the support code, which still needs a look.

Tests don't need new cases. The existing suite pins this down. The converted files tests should pass unchanged: caption equal to `captionFor(path)` after opening, save writing back without a prompt, and failed Save As and unsavable characters leaving the file on disk intact. The edit test must still find the bytes A9 AE 99 on disk. The text-file tests now run against the shared write check, which matches what they did before.